The device simulator grows without bound when it runs for a long time. It keeps every frame it ever parsed. It also queues every reply a client never reads, so a host that floods the device and walks away can swell memory indefinitely.

There is a second problem. When a new host connects after another one disconnects, the device still holds the old session's half-done state: an armed read, raw transfer progress, the module bridge, a firmware receipt. The new host then sees behaviour left over from someone else.

I want memory to stay bounded, the frame history to be opt-in and limited (the default keeps none), and each connection to start from a clean protocol state. The device's memory, radio network, event log and fault plan must be kept across connections.

Today every successful parse in ParseExtendedOrClassic and ParseModuleFrame pushes the frame onto frames_, a vector that never shrinks. Emit appends every reply packet to tx_ with no ceiling. Unplug clears tx_, in_ and rx_ and then calls the unplug handler, but it leaves the rest alone. That includes mode_, the read window and its armed state, the raw-transfer bookkeeping, the bridge flags, the short-write state and the firmware receipt. A simulator that sits behind a socket and serves client after client therefore pays for all of this, in memory and in stale state.

For the history I turn frames_ into a deque with a configurable limit that defaults to zero. A single RecordFrame helper replaces all five direct pushes. It always bumps a framesReceived_ counter, so a total count is still available. It stores the frame only when a limit is set, evicting the oldest entry once the deque is full. KeepFrameHistory sets the limit and trims right away if the new limit is smaller than what is already held.

I choose a capped ring over simply dropping the feature because tests and tracing do read ReceivedFrames. Those callers now have to ask for history explicitly, and they probably need a look, since the return type changes from vector to deque. The main program grows a --history option that prints what was kept.

For the reply queue, the cap is kMaxQueuedPackets, 1 << 13. The largest legitimate answer, 256 classic pages, is about 1100 packets, so the cap leaves ample headroom. Once tx_ reaches the cap, Emit simply stops appending. That drops the rest of a reply rather than blocking, which is the simulator's version of a real device stalling. I check the size per packet, so a reply can be cut short partway through. That is acceptable, because the only client that can reach the cap is one that isn't reading anyway. Another option would be to evict old packets, but that would garble the stream a well-behaved reader eventually sees, so refusing new ones is cleaner.

For the stale session state, I pull the clearing out of Unplug into a public ResetProtocol. It clears the buffers as before and also zeroes every field listed above. Unplug calls it and then the handler, just as now. The socket server can then call ResetProtocol when a new client connects, though that call site still needs checking. I deliberately leave memory, the radio, the event log and the fault plan untouched, because those are device state, not conversation state. I also leave plugged_ alone in the reset itself, since only Unplug changes it. One edge case: in_ is cleared, so a partially assembled input packet from the old host does not bleed into the new one.

Tests should pin down several things. With the default limit, ReceivedFrames stays empty while FramesReceived counts up. A limit of N keeps exactly the last N frames in order, and lowering the limit trims immediately. Flooding requests without reading leaves QueuedPackets bounded near the cap. After ResetProtocol in the middle of an armed read or a module-bridge session, a fresh classic request behaves like a first contact, InModuleBridge is false, and memory contents survive.